When the app is launched with paths, the startup analysis does not begin until the recent-paths list has been saved to the settings file. That save can wait on the disk and delay the analysis. The analysis should start right away, without waiting on that save.

Right now MainWindow::Start first rebuilds paths_ as absolute paths. Then AddRecentPathSet writes the settings file and FillRecentMenu runs. Only after that does it check whether JobState is RegisterSources and call RequestStartupAnalysis. If that call succeeds, Start returns. Otherwise it enables drops. So any disk stall during the settings write pushes back the start of the analysis. I want to move the JobState check and the RequestStartupAnalysis call to the very top and keep the result in a local flag. Recent-path handling then runs in either case, and drops are enabled only when the analysis did not start. This keeps the old behaviour for drops while reordering the work.

One thing needs a look. RequestStartupAnalysis must not depend on paths_ having already been rebuilt from the incoming paths. If it reads paths_, the new order would hand it stale paths, so I have to check what it actually uses. A test should confirm that the analysis is requested before the recent list is saved, that drops stay disabled when the analysis starts, and that drops become enabled when it does not start or when JobState is not RegisterSources.